The end-to-end harness has no way to check which font a control in the program draws its text with. It also cannot queue two user actions so that both wait while the program is busy. Tests need both. They must pin down each window's control fonts (face, height, weight, stock GUI font or not) and cover a race between two clicks.

The harness header today exposes style, class and text readers, `click`, which posts BM_CLICK, and `focused_control`. None of these can see a control's font. WM_GETFONT returns an HFONT that only has meaning inside the program, so the test process cannot call GetObjectW on it. I will declare `control_font`, which returns an optional `ControlFont`. It reports whether the control has a font at all, whether that font is the stock DEFAULT_GUI_FONT, and the font's LOGFONTW. The real work happens in the implementation: a hook library in the program's thread answers a registered message and writes its findings to a shared block. When the font cannot be read, the function returns nullopt and adds a failure, so callers can ASSERT on it.

For the race between the About window's OK button and the main window's About button, two plain posts could be handled one at a time. Instead, `while_main_thread_held` suspends the main thread and confirms the suspension has taken effect before it runs the caller's posts. That way everything the caller posts is already queued when the thread resumes. If the thread cannot be held, the function returns false and posts nothing.